Word 97 documents from some writers lose formatting on import. Files written by LibreOffice come in with no indents and the wrong alignment. Exact text colours snap to the nearest palette colour or vanish. "Page break before" is ignored. Symbol and Wingdings characters are treated as ordinary text. A character run that crosses a paragraph end carries the first paragraph's style into the next, so a heading's look spills into the body. The reader should honour all of these and give each paragraph's text its own style base, so that imported documents look the way their authors made them.

In `ApplyParagraphSprm` I handle the Word 97 indent opcodes 0x840E, 0x840F and 0x8411, the Word 6 numbers for each, and alignment through 0x2403. The nesting increment is handled only as Word 6's 18. Later writers also emit the logical forms: 0x845D and 0x845E for right and left, 0x8460 for first line, 0x465F for nesting and 0x2461 for alignment. LibreOffice emits only those. I add them as extra cases on the same assignments, so whichever sprm comes last in the grpprl wins. That is the natural sprm order, and I don't need to decide which form takes priority. I also add 0x4610 beside 18, because the Word 97 nesting opcode is missing too. Nesting keeps its clamp at zero. For page break before, 0x2407 and 9 set `pap.pageBreakBefore`. The body builder then turns the paragraph end before such a paragraph into a page break.

For colour I only read the palette index, 0x2A42 and 98. The exact colour sprm 0x6870 carries red, green and blue in its low three bytes. Read little-endian, those land as 0xBBGGRR, which matches how `IcoColor` values are laid out. The top byte marks automatic, which I map to -1. I leave the colour untouched if the operand read fails. Because both sprms write `chp.color`, order decides again. The exporter's new palette-then-exact pair keeps the exact value when the file is read back.

In `ReadFontTable` I skip the fixed part without looking at it. The character set byte sits at offset 4 from the record's start in both the Word 6 and Word 97 layouts, after the count, flags and weight. The `cb < fixed` check already guarantees those bytes exist, so reading `in.Data()[start + 4]` is within the record. A font counts as symbolic if its charset is 2. It also counts if its name is one of Symbol, Wingdings, Wingdings 2, Wingdings 3, Webdings or MT Extra, since some files give those fonts an ordinary charset. The result goes into `fSymbolFonts`, parallel to `fFontNames`. That vector needs declaring and clearing per read. The text decoding probably needs a look so it actually uses it.

The run bug is the main one. `ReadCharacterRuns` builds one chp per FKP entry from `ParagraphStyleChp(first)`, so a run spanning several paragraphs takes only the first paragraph's style. I split each run at paragraph limits. I start every stretch from that paragraph's style and replay the same grpprl over it. To do this I keep the grpprl pointer and count outside the loop. `ParagraphLimit` finds the run containing a cp by `upper_bound` on `fParagraphRuns`. Outside every run it returns the next run's start, or `UINT32_MAX` past the last. It always returns something beyond `from`, so the loop terminates. This relies on paragraph runs being read and sorted before character runs, which I need to confirm in `ReadWordText`.

One edge case is a run outside the text. I still parse its grpprl once, so damaged data returns `kPassAbsent` as it does today, but I record nothing for it. Replaying per stretch means a damaged grpprl is found on the first stretch. The cost is one parse per paragraph, which is small.

Tests should cover the colour cases: exact over palette, palette over exact, the byte order, and the automatic bit giving -1. For indents and alignment, I want both opcode forms, each order between them, and nesting clamping at zero. I also want a run across a heading and a body paragraph where each stretch carries its own style.